Creating the shared HTTP client blocks the launch: libcurl's global set-up, including its TLS library, and the multi handle are built on whatever thread first asks for the client, usually the main thread. The first request waits for that too. That work should happen off the launch path, and a request sent right after start-up must still go out. The network thread should also carry a readable name for debuggers and benchmarks. Each finished request should wake the main run loop once, not twice, and content-type matching should stop allocating lowercased copies.

Today the HttpClient constructor touches the main run loop first, then calls curl_global_init and curl_multi_init, and only then starts the network thread. Whoever first calls shared() pays for libcurl's global initialisation and its TLS back end before anything else can run, and on launch that is the main thread. The multi handle sits in multi_ from the start, so send() and the destructor call curl_multi_wakeup on it without any check.

I want both set-up steps to run at the top of work(), on the network thread. curl_global_init goes behind a static std::once_flag, so it runs once even if a second client is ever built. curl_multi_init is done there too, and the thread stores the handle in multi_ under mutex_. The cost of this is that other threads can now see multi_ as null. So send() and the destructor read multi_ under the same lock they already take to push work or set stopping_, and pass it to a small static wake() that calls curl_multi_wakeup only when the pointer is non-null. A missed wake-up is harmless in that window. The thread publishes the handle before its loop, and the loop's first step takes the lock and looks at waiting_ and stopping_. So a transfer queued earlier, or a stop requested earlier, is picked up on that first pass. The destructor still calls curl_multi_cleanup on multi_ after join(), and the join orders that read after the thread's write. I considered keeping curl_multi_init in the constructor and moving only the global set-up, but libcurl expects global init before handles are made, so both have to move together.

For the name, I call pthread_setname_np on the thread's native handle right after it starts. "kovaline-http" is short enough for the usual 16-byte limit. The two-argument form is the one that takes a thread handle, which probably ties this to that platform's pthread, so I should check every target builds with it. With the outcome posted through handOver, the DispatchQueue include is no longer needed here.

For completion, complete() currently posts the callbacks with DispatchQueue::main().async. Afterwards the Transfer is destroyed, and its OutsideWork destructor ends the outside work separately. That means two lock-and-notify rounds on the main loop for each request. The run loop is getting an OutsideWork::handOver(Task) that pushes the task and decrements the outside-work count under one lock. It marks the work ended so the destructor skips it, and a second handOver simply posts. I'll route the outcome through transfer.inFlight.handOver. The comment on inFlight then just says it ends as the outcome is posted. The main run loop is still created first in the constructor, so it outlives these posts.

The header matching is a smaller cleanup. mediaType can slice a string_view and build one std::string at the end. The lowercase() copies in accepts() can become an allocation-free equalIgnoringCase that compares sizes, then compares bytes with ASCII-only folding. That also drops the need for <cctype> and the locale-dependent tolower. Adding <mutex> for call_once and <string_view> covers the rest.

Tests should check several things. A request sent immediately after the client exists is still delivered, even if it is queued before multi_ is set. A client torn down straight after construction joins without hanging. Content types like "Application/JSON; charset=utf-8" match an accepted "application/json", and a trailing space before the semicolon is trimmed. After a request finishes, the callback has run and the loop's outside-work count has dropped, with no leftover end when the transfer is destroyed. If practical, the network thread should report its name.